Launching the app where no session bus can exist still brings up D-Bus's connection thread before the first window, only to learn that there is no bus, and that slows startup. The socket claim's lock file also needs a second look. It should never be taken through a link that someone else placed in a shared temporary directory, and the lock only has to last as long as the process holding it. A launch that finds the claim held by another must wait and then give up, without setting up a socket of its own. The tests should cover all of this.

Today the GUI entry builds `SingleInstance` with its default arguments. The default bus is `QDBusConnection::sessionBus()`, so every launch touches the session bus even when the platform side can already tell that none can exist. That call starts Qt's D-Bus thread and waits on a connection attempt that is bound to fail. For the socket fallback, `claimOnSocket` guards against two launches racing by taking a `QLockFile` next to the socket path. That file carries content meant to outlive a crash, and it gives no control over whether the path is a link.

I am giving `SingleInstance` a `sessionBusIfAny()` that returns the real session bus only when `LinkHandOver::sessionBusMayExist()` says one can exist. Otherwise it returns a `QDBusConnection` with an empty name, which is never opened and so starts nothing. The GUI entry then passes that in explicitly. I am leaving the constructor's defaults as they are, because the tests rely on passing a disconnected bus themselves and the default keeps its meaning. For the lock, I am adding a small `ClaimLock` built on a kernel lock. It is released when the process ends, so there is no stale-file recovery to reason about, and it refuses to open through a symlink. `claimOnSocket` keeps its `tryLock(2000)` and its `Failed` path when the lock cannot be taken.

This test file needs three new cases, plus a way to pass extra environment variables to a launched process, so `launch` gains an `extraEnvironment` list of "NAME=value" strings. It is split on the first '='.

The first case runs a lone launch with `ZARNAPP_TEST_LIST_THREADS=1` and reads the thread names the helper prints. It expects the output to start with the main thread's name and never to contain "QDBus". That pins down that no D-Bus thread was started at all, not merely that none was waited on.

The second case holds a `ClaimLock` on the socket's lock path from inside the test and then launches. The launch must exit with the failed code, 4, once its wait runs out, and no socket file may exist afterwards. That is the property that matters: a launch that loses the race never listens beside the owner. Once the lock is released, a fresh launch must become primary, which shows the lock leaves nothing behind that blocks later claims.

The third case exercises `ClaimLock` directly. It creates a symlink at the lock path pointing to a target that does not exist. The lock must refuse, and the target must still not exist afterwards, so nothing was created through the link. The case also checks that a plain path can be locked, and that a second `ClaimLock` on the same file is refused while the first holds it. That second check only holds if the lock is per open file rather than per process, which probably needs confirming in how `ClaimLock` is implemented.